The run driver refers to the account and identity kinds by bare positions: a fixed group size of 5, "slot 1" for the identity comparison table, 0 and 3 for the customer and branch tables, and "index + 1" for the rules' kind numbers. Structure checks report an integer whose meaning is implied. The rules also have no place to get their rule data from the data directory when a run starts. I want kinds named rather than counted, structure outcomes named, and the rules' data read from the data's rules directory at run start. The rule results must stay exactly as they are.

Today `Run` keeps one `KindSlot` per kind in a `std::array<KindSlot, 5>`. Each slot holds an `int present` flag and a `fileId`. `callRule` takes the kind as an `int` and hands `k + 1` to the rule operations. For identity submissions it reads `slots[1].present` as the comparison flag. For account submissions it declares local constants `kKhjbxx = 0` and `kYybxx = 3` and builds `branch` and `customer` as ints with a ternary. The structure check stores the result of `CheckZipFile` or `CheckDbfFile` in an `int r` and treats `r < 1` as passed. None of these numbers is tied to the kinds table, so any reordering there would quietly break them.

The kinds header now carries `AccountKind` and `IdentityKind`, whose values are positions in the kind arrays. It also has `IndexOf`, `RuleKindNumber` and `kMostKinds`. I will size `GroupSlots` with `kMostKinds`. An identity group then uses only the first two slots and leaves the rest unset, which is harmless because every loop runs over `kinds_.size()`. `present` becomes a `bool`, and `slots[*k] = {true, ...}` follows. `callRule` takes a `size_t` so the loop index passes through without a cast, and it computes the rule number once with `RuleKindNumber(k)`.

I have to check the boolean rewrite against the old ternaries with care. The old `branch` was 0 for the branch table itself and `slots[3].present` otherwise. That is the same as `k != branches && slots[branches].present`. The old `customer` was 0 when the kind was the customer table, the branch table, or when the transfer was not full. Otherwise it was the customer slot's flag. Negating that gives `k != customers && k != branches && in_.fullTransfer && slots[customers].present`. The identity comparison slot is `IdentityKind::Sfzhcqk`, whose index is 1, the same slot as before. The rule operations now receive `bool`s where they used to get 0 or 1 ints. Their signatures probably need a look so no narrowing or overload surprise slips in.

Structure checks now return `FileOutcome`, and passed means `outcome == kFilePassed`. The old test `r < 1` also accepted negative values. I still need to check that `CheckZipFile` never returns anything that used to fall under "passed" besides zero. The DBF path returns either passed or structure problems. I also need to confirm that the zip path returns the same type.

The rules need their data, so `Run` loads it when the run starts, from `home_.data / "rules"`. It keeps the result in an optional member, because `Run` is built before the data directory is opened. The loaded data goes into `RuleContext` by reference. I load it after the store opens and the personal fields are set, and before `clearRun`, so a broken rules directory probably fails the run before the previous run's records are cleared. Alongside this I have housekeeping. The interface layouts header now comes from naming, so a `using naming::InterfaceLayouts` keeps the call site short. The local name comparison in `sourceOf` gives way to `text::EqualsNoCase` from the shared text header, and the includes are re-sorted.

A test should pin down the `branch` and `customer` flags for every account kind, with and without a full transfer and with the branch or customer table missing. The expected results are the old behaviour. It should cover the identity comparison flag when SFZHCQK is present and when it is absent, and check that each kind reaches the rules with the number index + 1. It should check that a passed structure check marks the filelist row ok and a structure failure does not. Finally, it should check that a missing or malformed rules directory fails the run with a clear error.